Starting the game from anywhere other than its own folder is fragile. Today it either changes into the executable's folder or, when that folder is read-only, fills the player's folder with links to the installed content. An installed game whose data sits under the share folder beside bin is not found at all. We want the game to read its images, sounds, fonts and other data straight from wherever the data actually lives. Options, saves and the score should go to the player's own folder without links, so installed and portable copies both work cleanly.

At the moment the file facility opens every loose path exactly as given, with fopen or ifstream relative to the working directory. UseGameFolder therefore has to move the working directory to wherever data/ is. Because the installed data folder cannot hold saves, LinkGameData builds a mirror of links in the player's folder. That couples reading and writing to one directory, and the mirror has to be repaired on every start. I want to split the two roots instead. Writes keep using the working directory, which becomes the player's folder. Reads of relative paths get resolved against a separate data folder.

So in this file I keep a process-wide data root and a small helper, Located. It prefixes relative paths with the root and passes through absolute paths, empty paths, and everything when the root is empty. ReadLoose, FileSize and FileOpen's loose fallback go through it. Inner archive lookups already use archive-relative names, so they stay as they are. Setting the root clears Mounted(), because any archive mounted against the old location is probably stale. I still need to check that the archive path itself is opened through Located. ResetFiles also clears the root so tests and restarts begin from the working directory. I expose ArchiveKey in the detail namespace so the folder-finding code can probably read the marker file inside data.dom with the right key. The old game-folder and link functions, and their test, go away. The controller mappings file is read through ReadWholeFile so it follows the root too.

Tests should pin several things down. With the root set to a temporary folder, a relative path is found by FileSize, FileOpen and ReadWholeFile. An absolute path is still opened untouched. After ResetFiles, relative paths resolve against the working directory again.